The test sources no longer match what our code formatter produces. Running the formatter over the tests rewraps many `QTest::newRow` data rows and some `QCOMPARE` calls. It also changes short one-line helper functions in related test files. As a result, every formatter pass produces unrelated whitespace noise, and a formatting check would flag these files.

Please bring this test file, and the sibling test files, in line with the formatter's current output. Nothing about what the tests check or how they behave should change. Later edits should then produce clean, focused diffs.

This file's data-driven tests build rows with long `<<` chains after `QTest::newRow`. Several rows are wrapped by hand. For example, "one unit, carriage returns", "two units", "other product" and "run-time interface" keep part of the chain on the `newRow` line and push the rest under the first `<<`. The `QCOMPARE` on `log.lines()` breaks inside the string concatenation. The formatter's current rules lay these out differently, probably because its configuration or version changed. It puts the row name alone on the `newRow` line and the whole data chain on one continuation line indented by four. For the `QCOMPARE`, it breaks after the first argument and keeps the `QStringList` expression intact on the next line.

I could tweak the formatter settings until they accept the existing layout. However, the sibling test files show the same drift in several forms: short helpers such as `text()` and `end_marker()` get expanded to multi-line bodies, and consecutive string literals in `<<` chains split onto separate lines. Chasing settings to preserve hand wrapping across all of that is fragile. Accepting the formatter's output and re-running it over the test sources is simpler and keeps us consistent with it from now on. I won't hand-edit layout beyond what the formatter emits. Otherwise the next run would just undo my choices.

The rows I'm touching hold whitespace-only changes. Column order, row names, expected status strings such as "one_dfu_device", "multiple_dfu_devices" and "no_dfu_device", the `Serials` values and the counts all stay exactly as they are. Rows that already fit the formatter's layout are left untouched, for example "two units, same serial" and "serials differing in letter case". "A B A" and "word as serial after good lines" still break their chains mid-way, and I leave them as the formatter emits them. I need to check that no string literal gets split in a way that changes its contents. Adjacent literals concatenate differently only when they are joined, not when they are separated by `<<`.

There's nothing new to test. The existing test cases should compile and pass unchanged, with the same row names and data. The meaningful check is that running the formatter in check mode over these test files reports no further changes.